Tag loaders for JPEGTables, SymbolClass and DefineSceneAndFrameLabelData each check whether the definition being loaded is a whole movie. They cast it to the movie type themselves and log an error when the tag sits inside a sprite. These tags should go to any timeline definition through a common interface. A whole movie keeps the tables, and a sprite quietly ignores them. The goal is to drop the per-loader type checks and casts, and the log noise they cause for sprites.

Today symbol_class_loader and define_scene_loader call movie_only. That helper tests m->is(AS_MOVIE_DEF), casts to movie_def_impl, and otherwise logs "%s tag inside a sprite ignored". jpeg_tables_loader does the same kind of thing through owning_movie and has its own error message. A movie-only tag therefore needs a type test wherever it is loaded. Routing it through a virtual call is cleaner. I'll declare set_jpeg_loader, add_symbol_class, add_scene and add_frame_label as pure virtuals on movie_definition_sub. movie_def_impl already has all four with the right signatures, so in this header they only need override. sprite_definition gets empty bodies. Its set_jpeg_loader drops the decoder it is handed, so that file needs the jpeg header for unique_ptr's destructor.

import_loader keeps its explicit AS_MOVIE_DEF check, because add_import_source stays movie-only. Keeping the checks there, or adding more downcasts, would just spread the same test around. A sprite timeline now reads the tag bytes fully, so the stream position stays correct. Tests should confirm that a movie still records symbol classes, scenes and labels, and that a second JPEGTables replaces the first. They should also confirm that the same tags inside a sprite are consumed without error.